Callers of openAndExport cannot watch Ardour while it runs. exportOnce can be given a watcher, but the retrying wrapper drops it. Callers that need retries should be able to pass the same watcher and have it observe every try, not only a single attempt.

Today openAndExport loops over tries and calls exportOnce with only the name, wav file and settings to save. It stops when attempt.ardourAtFault is empty or tryNumber reaches exportAttempts. A caller that wants the retry behaviour therefore loses any chance to observe the running Ardour process. The only way round that is to call exportOnce directly and give up the retries. The simplest fix is to forward the watcher rather than duplicate the retry logic in callers. So I give openAndExport a const WhileRunning& parameter after settingsToSave and pass it straight to exportOnce on every iteration.

In the header the new parameter defaults to {}, as settingsToSave does, so existing callers keep compiling. The doc comment should say the watcher watches every try. Because the same WhileRunning object is reused across retries, I still need to check whether it holds per-run state that must reset between tries. A test should pin down two things. First, when a retry happens, the watcher is invoked during each attempt, not just the first. Second, a default-constructed watcher behaves exactly as before.